Several set pieces play badly in ways the tests do not catch. On the balloon ride, part of the balloon can rise above the play area into the panel and get cut off. Handing the Keeper the star shards shows nothing on his lamp, and the last shard ends the game at once. Some signs cannot be read at the first press from every spot where the hero can stand to read them. Nothing stops two characters from saying the same line. I want the shipped data held to all of this so that these set pieces stay readable and feel finished.

The set-piece tests check only that things happen. The balloon test checks that the pad carries the hero to the cloud landing and where he ends up, but not how the balloon looks on the way. The Keeper test takes three shards away (10, 20, 50), gives 60, presses fire, and expects 60 gone and end code 2. It says nothing about the lamp, the words, or how long the game waits before it ends. `EverySignIsReadable` is satisfied if any one standing place reads the sign. It also keeps its sign-finding and box-overlap logic inline.

For the balloon, the play area starts at page row 40 and the panel is drawn over anything above it. The sprite tests elsewhere now put every balloon stage's bottom at anchor row 31, with the anchor at the hero's y raised by 8. I load the balloon sprite set and ride both ways from room 60: from x 68 to landing room 45, and from x 212 to room 53. On every step where `rideStage` is not negative, the frame's top (anchorY + yoff + oy) must be at least 40. Stage 9 uses frame 0, since there are only nine frames. I cap the ride at 3000 steps so that a ride that never lands fails instead of hanging.

For the Keeper, I find the lamp as the room 65 entity with a step program. For each shard in `winObjects` I give it, press fire, and look at the single bubble's snapshot. The lamp's graphic must be lit and different from every earlier one. The bubble text must match the first text for the first three shards and differ on the fourth, and the end code must still be 0 right after each press. After that I step until the game ends: it must end with code 2, within 600 steps, and only after more than 50 steps of shining. I also check that the lit graphics contain six "temple.lampstar_" tiles. Each of those must sit over the room tile with the same suffix under "temple.lamp_", so the stars are drawn on the lamp itself and not somewhere else.

For signs I move the code that finds sign places and the code that finds readers into two shared helpers, because a second test needs both. The new test goes through every place where the hero stands on floor and touches a reader's box. That uses the same touch bounds as the speech-bubble test, floor probes at x+10, 18, 26 and 29 one row below, and `bodyClear`. At each place the hero must stay put for 8 steps, so no crack lets him fall. No object with id up to 77 may be within reach, because fire would pick it up instead. The first press must show exactly the text of the first say/show instruction (op 19 or 20) from the box's code onward. I require more than 100 such places so the test cannot pass by finding nothing.

For speakers, I find the baker, guard, juggler, keeper and owl by their graphic's first tile name. I fire in front of each one and collect his lines, and no line may belong to two of them. Each speaker must also say something, or the comparison would prove nothing.

These tests will fail until the data is fixed: the balloon art and anchor, the Keeper's script and lamp pictures, the sign placements, and the dialogue. The sprite, speech-bubble and map tests in other files are changing alongside for the same reasons. I add includes for `<iterator>`, `<map>`, `<string>` and the sprite set header.